When several indexed draws are gathered into one, their combined index list is uploaded again on every call, even when a scene sends the exact same run frame after frame. Repeated runs should be uploaded once and reused, while runs whose index data changed must still draw correctly.

Today `Device::DrawIndexed` handles `draws > 1` by always calling `StreamUpload` with the gathered `indexed_` bytes and drawing from `streamBuffer_`. A single draw reads its own index buffer, which is fine. But static geometry drawn as subsets produces an identical gathered list every frame, so we pay a buffer upload each time for nothing. I'll add a device-held `IndexCache` member that `DrawIndexed` asks first. On a hit it returns a GL buffer holding those indices, and I draw from it at offset 0. On a miss it returns 0 and I fall back to the stream upload as before.

I could key the cache on the source buffer and its ranges, but then an application that rewrites its indices through `Lock` would draw stale data. So the key has to be the gathered bytes themselves. To avoid keeping one-off lists, the cache should probably only keep a run once it has repeated. Its size limits and freeing GL buffers at teardown still need a look. The test should check that after the first frames the `bufferData` counter stops moving. It should also check that rewritten indices over the same ranges still render correctly.